The shell wrapper can launch a file, folder or link only through the ANSI entry point. Paths and arguments that hold characters outside the current code page get mangled. Callers that already hold UTF-16 text need a wide-character way to open things through the shell.

Right now Win32Shell::ShellExecuteA just passes narrow strings straight to ::ShellExecuteA. The new power-settings code works in char16_t strings: descriptions read from the power service and registry texts are UTF-16. Narrowing those before opening something would lose characters. So I'm adding a ShellExecuteW overload on the Shell interface with char16_t parameters. The Win32 implementation forwards to ::ShellExecuteW after a reinterpret_cast to const wchar_t*, which is sound on Windows where wchar_t is 16 bits. A small lambda keeps that cast in one place. Null pointers for verb, parameters or directory pass through the cast unchanged, so the default-verb behaviour matches the ANSI path.

Other pieces have to follow. The Win32Shell declaration needs the override. The Shell base class needs the pure virtual. SimWindows, which derives from platform::Shell, probably needs its own recording override so it keeps compiling. A test against the simulator should check that the wide texts, verb and show command reach the recorded call unchanged, including non-ASCII characters.